When a chosen folder has a long path, some shells (Wine's, for one) hand back a truncated path. That path names a different folder, or no folder at all, and split cards then get written into the wrong place. Picking a folder must never yield a path that is not the real, whole folder.

FileSystemPathOf calls SHGetPathFromIDListEx with a kLongPathCapacity buffer and trims the result at the first null. Apart from a failed call, the only thing it rejects today is an empty string. Wine's shell cuts long paths at MAX_PATH and still reports success, so a prefix of the real path comes back as though it were whole. The caller then treats that prefix as the destination for cards. I can't tell from the string alone whether it was cut, so I'll check it against the file system. The path has to exist and be a directory, or I return nullopt. The lookup uses win32::ExtendedLengthPath so that a genuinely long path is not itself refused. A cut can still land on some other folder that happens to exist, and that case isn't caught here.

The header comment needs to say the function now deals with folder items and refuses a path the shell can't give whole. Tests should cover three cases: a long real folder is accepted, a non-existent path gives nullopt, and a path that names a plain file gives nullopt. The empty-path case keeps returning nullopt as it does now.